Closing the main window or pressing Refresh while cameras are still being talked to misbehaves. If the reboot watcher is mid-request, or logins or a batch are still running, the close can freeze the window until the cameras answer. It can also leave the user looking at a window that ignores the close with no sign of why. A Refresh can likewise start while that work still uses the devices, and its overlay can vanish early. Both actions should ask all camera work to stop, keep the GUI responsive, show a busy overlay while waiting, and finish once the work ends.

Right now `DoSearch` shows the busy overlay and stops `g_rebootThread`. It starts the search at once only when the watcher is inactive and `WorkInFlight` reports nothing. Otherwise it sets `m_searchWaiting` and has `m_watcherWait` join the watcher off the GUI thread. It never asks the work in flight to stop, so a running login or batch keeps going while the search waits. `closeEvent` looks only at `WorkInFlight::Instance().Count()`. If that count is zero while the watcher is in the middle of a request, the close falls through to `StopDeviceWork`, which joins threads on the GUI thread and can hang until the camera's deadline. When the close is deferred, nothing guarantees the user sees an overlay explaining why.

Refresh and close need the same "ask everything to stop, then wait" step, so I'll factor it into one member, `AskCameraWorkToStop`. It stops the watcher and calls `AskAllToStop`. If the watcher is still active but not in a request, it sends nothing more and ends at once, so joining it directly is fine. If it is in a request, I start `m_watcherWait` only when it is not already running, because a Refresh followed by a close, or two close clicks, must not start a second wait. The function returns whether `WorkInFlight` still counts anything. I expect the running `m_watcherWait` to count there, as the old close comment treats the pre-search wait as work in flight, but I'll check that `CameraCall` registers itself before relying on it. Either way, the end comes back through `OnWorkIdle`.

An alternative would be to keep the two paths separate and add the watcher check to `closeEvent` only. That would leave Refresh not stopping logins and batches, and duplicate the thread logic. Doing the join inline whenever the watcher is active would bring back the GUI freeze. For that to cover logins and batches at all, those runs must register with `WorkInFlight`. In other files, `BaseSettingForm::ConnectDevices` begins a login entry that stops `m_connectThread`, and `BatchRun` begins one that stops the worker. Both end their entry when the run finishes, when the page dies, or when `StopBatch` or `ResetDevices` drops the end notice.

In `closeEvent` I short-circuit on `m_closeWaiting` so a repeated close just ignores the event again. If no overlay of ours is visible, the window shows `CameraCall::WaitText()` via `ShowBusy`. To decide that, I scan `QApplication::topLevelWidgets()` for a visible `SearchingDlg` or `UpgradeWaittingForm`; the upgrade forms already show their own wait form, which must not be covered. The header also gains a close filter member that takes the window manager's close while an overlay blocks the window. Its constructor takes `this`, so it has to be initialised in the constructor's list.

`OnSearchReady` currently hides the searching dialog unconditionally. When a login run is cut short it can signal ready while a search or close wait is still pending, which would drop the overlay too early. So it returns early while `m_searchWaiting` or `m_closeWaiting` is set. Hiding the overlay then depends on whatever handles the end of the wait, probably `OnWorkIdle` and `StartSearchNow`, which I still need to look at.

Tests should pin down these cases:
- Closing while the watcher is mid-request ignores the event, shows an overlay and closes later without blocking the GUI thread.
- Closing with only an idle watcher closes immediately.
- Closing during a login or batch asks it to stop and then closes.
- A second close click during the wait does not start another watcher wait.
- Refresh during a batch waits for it rather than resetting devices under it.
- An early search-ready signal during the wait leaves the overlay up.
- During an upload, no second overlay appears over the upload wait form.